When the engine asks for the Jacobian and an evaluation inside the interpreter fails, the callback reports only "not done" (0). The engine cannot tell a real evaluation error, already reported, from an ordinary non-result. It should report such failures as evaluation errors.

Right now evalJacobian returns 1 when Host_evalJacobian succeeds and 0 otherwise. That zero mixes several cases: no store, a model that cannot produce derivatives, and an evaluation that actually failed. When an evaluation fails, the interpreter has already reported its error and shown the failure, but the engine sees the same answer as "nothing done". It cannot report the evaluation error for what it is. The engine's contract probably allows a negative return for this, and I mean to use -1.

To tell the cases apart, I look at the interpreter's own state instead of threading a new status out of Host_evalJacobian. After a failure I fetch the model through Host_interpreterModel. I return -1 when it exists and errors.errorCount is positive, and 0 otherwise. That needs Vm_Context.h for EvalContext. A missing store still returns 0 early. A null model falls back to 0. One thing still needs a look: whether errorCount can be stale from an earlier failure. If it can, an unrelated refusal would read as -1. Tests should pin three cases: success gives 1, a failing derivative evaluation gives -1, and a refusal with no recorded error gives 0.